On Windows the port-name guard does nothing. Taking it always succeeds, releasing it does nothing, and asking whether another process holds the name always answers no. Two copies of the updater, or the updater and the test instrument, can therefore both claim the same port name and never learn of each other. On POSIX this already works. I want the same behaviour on Windows: a hold that lasts exactly as long as its holder, including a crash, and a check that reports other processes' holds but never the caller's own.

Today the non-POSIX branch of NameGuard is three stubs. hold returns true without taking anything, release is empty, and isHeldElsewhere returns false. The POSIX branch uses a shared fcntl record lock whose test ignores this process's own lock. Windows has no lock like that. If every holder opened one named mutex for the name, a look would find it but could not tell whether it belonged to this process or to someone else.

My plan is to give each holder a slot of its own. There are 64 slots per name, each a named mutex made through InstrumentLock, where the mutex existing is the lock. hold walks the slots in order and keeps the first one whose tryEnter returns taken, storing the slot index and the lock in a process-wide registry behind a std::mutex. If a slot returns failed, it stops and passes the lock's error on. If all 64 are in use, it reports that. A second hold of a name this process already holds returns true. release erases the entry, and I expect destroying the InstrumentLock to let the mutex go; that is worth confirming. isHeldElsewhere reads its own slot under the registry lock, then probes every other slot with OpenMutexW and SYNCHRONIZE, which never creates anything. That matters because a probe that made the mutex would itself look like a holder to everyone else. ERROR_ACCESS_DENIED counts as held, since it means the mutex exists but belongs to another account.

The slot name uses only hex digits, letters, dashes and the slot number, built from the 64-bit hash of the port name. That way InstrumentLock takes it unchanged, and I can rebuild the exact mutex name when probing. I still need to check that InstrumentLock really puts these mutexes under Global\ with the vorn-firmware-updater. prefix. If it does not, the probes find nothing. There are also edge cases to keep in mind. Two port names that share a 64-bit hash would share slots, which is unlikely and I accept it. A stale slot cannot outlive its process. The header's description of NameGuard has to change from saying it is never held outside POSIX to describing the slots.

Tests should check the following. A second process holding a name makes isHeldElsewhere true here, while this process's own hold never does. After release, or after the other process exits or is killed, the name is free again. Holding the same name twice in one process uses one slot. hold reports an error once every slot is taken. Calling isHeldElsewhere by itself leaves no mutex behind.